The main window's lists cannot be scrolled to the end of long rows. Row widths are added up from per-character widths rounded to whole pixels, so a font whose characters are fractionally wide makes a long row measure well short of what is drawn. Rows should measure at least as wide as they draw. Besides that, the main window carries its own copies of message boxes, file and folder choosers and the CP932 path checks that other windows also need. Those should behave the same everywhere. An editor the main window opens should also know the workspace's temporary folder.

`TForm1::textWidth` caches one advance per CP932 code in a 0x10000-entry `int16_t` table, with -1 meaning not yet measured. It fills each entry from `QFontMetrics::horizontalAdvance`, which returns whole pixels, and sums those. Only the shown part of the row counts. The problem is the rounding. With characters 9.4 pixels wide, each one counts as 9, so 300 of them come out 120 pixels short. The list then believes the row is narrower than it is, and its end can never be scrolled into view.

I want to keep the per-character cache, because shaping whole rows is far too slow when a search measures a million of them. So I switch to `QFontMetricsF` and store advances in sixteenths of a pixel, which still fit the int16 slots. Each value is `lround(advance * 16)`, clamped to 0..0x7FFF. The clamp at 0 keeps a real value from ever colliding with the -1 sentinel. The top limit caps a single character at just under 2048 pixels, which is harmless. The sum goes into an `int64_t` so a million-character row cannot overflow. At the end I divide by 16 and round up, because a row one pixel too wide is fine but one too narrow cuts off the last character. Measuring whole rows in floating point would be exact, but that brings back the shaping cost the cache exists to avoid.

The second part is sharing code. This window has an `ask` wrapper around `QMessageBox` with the program title as its caption. It also has `chosenPath`, which warns when a native name has no CP932 form, plus `nativeFolder`, `filterText` and a `QFileDialog`-based `chooseFile`. The editor window and the settings dialog port each keep their own versions of the same thing. I move all of this into a common `qt_boxes` module alongside `qt_text`, which moves out of workspace/ui. The port's `showMessage`/`showError`/`confirmOkCancel`, and `showMessage`/`showError`/`confirmOkCancel`/`askYesNo` here, become one-line calls to `inform`, `error`, `okCancel` and `yesNo`. The local `chooseFile` only copies its arguments into a `FileChoice` description. The answerer hooks stay in front of every call. The warning in `inputBox` becomes `warn`. One thing still needs a look: this window's boxes used `ui_texts::kTitle` as the caption and the port used `dialog_texts::kMessageCaption`, so the shared helpers have to settle what caption each caller gets.

In `browseFolder` the start folder used to be the first history entry, if that folder existed and converted to a native name, and otherwise the startup folder. The old code got the "converts" part for free, because an empty QString meant fall back. Now `chooseFolder` takes a CP932 path, so I test `files::toNative(box.item(0))` in the condition myself. Otherwise a name without a native form would hand the chooser a folder it cannot open, where before it fell back to the startup folder.

The editor is getting a temporary folder, where it probably keeps copies of what it replaces. Both places that set up an editor, `ensureEditor` and the separate editor made in `showTextInBuiltInEditor` when the open one has unsaved edits, must pass `ws_->tempFolder()` along with the display dialog. So I put both settings in one `prepareEditor` rather than repeat them at each call site.

A test should pin down `textWidth` with a font whose advances are fractional. The width of a long row must not be less than the drawn width, and repeat measurements must come from the cache with the same result. Editor tests should give each editor a temp folder under the test directory, as the scripted editor fixture now does. The existing box and chooser behaviour stays covered through the answerer and scripted ports.